The waveOut and WASAPI playback backends, the device thread that drives them, and the backend interface all report failures as raw `int` BASS error codes. That pulls the BASS header into code that has nothing to do with BASS. The goal is for the playback layer to report open and start failures with the audio library's own typed error values. These would cover no driver, no device, out of memory, start failed, and already started. The wave format setup is also written out field by field in more than one backend and should be built in one consistent place.

Right now the waveOut backend's `open` returns `int`. It returns `BASS_ERROR_DRIVER` when `waveOutGetNumDevs` reports zero devices. It returns `BASS_ERROR_DEVICE` for an out-of-range device number or when `waveOutOpen` returns `MMSYSERR_BADDEVICEID`. It returns `BASS_ERROR_MEM` when the event can't be created and `BASS_ERROR_START` for any other open failure or when preparing the buffers fails. `start` returns `BASS_ERROR_START` or `BASS_OK`. The class includes "bass.h" only for these constants. It also fills a `WAVEFORMATEX` by hand as 16-bit stereo PCM, with block align 4 and rate × 4 bytes per second. The WASAPI backend repeats that arithmetic for its extensible format.

The `PlaybackBackend` interface already promises `open` and `start`, so the cleanest fix is to change their return type to the `Error` enum. The interface header now pulls in "mix/output_device.h", where I expect `Error` to live. Each backend then maps one-to-one. `BASS_ERROR_DRIVER` becomes `no_driver`, `BASS_ERROR_DEVICE` becomes `no_device`, `BASS_ERROR_MEM` becomes `no_memory`, `BASS_ERROR_START` becomes `start_failed`, and `BASS_OK` becomes `none`. `DeviceThread` switches its futures to `std::future<Error>` and uses `already_started` where it used to set `BASS_ERROR_ALREADY`. I could translate to BASS codes at the edge instead and keep `int` inside. But then every backend would keep depending on the BASS header, which is the dependency I want to remove. Translating back to BASS codes, if the public API still needs them, belongs wherever the public entry points are, and that still needs a look.

For the format, I'll add a small `wave_format_ex(tag, rate, channels, bits)` helper. It derives block align and average bytes per second, and both backends call it. In the waveOut case, 2 channels at 16 bits has to give block align 4 and rate × 4 bytes per second, the same as the hand-written values. WASAPI keeps setting `cbSize` itself after calling the helper, because a plain PCM `WAVEFORMATEX` wants `cbSize` zero. The helper therefore has to leave that field zeroed.

The edge cases stay as they are. Device −1 still maps to `WAVE_MAPPER`. Device 0 and anything above the device count still give `no_device`. A bad device id from `waveOutOpen` is still told apart from other failures. Tests should check that `wave_format_ex` returns the right block align and byte rate for 16-bit and 32-bit stereo with `cbSize` left at zero. They should also check that a second `start` on a `DeviceThread` reports `already_started`, and that a failing backend `open` comes back through `DeviceThread::open` as the same `Error` value.